Editing one field on a Nikon JPEG fails or cannot fit the result back in the EXIF segment. Nikon cameras fill the rest of the EXIF segment with zeros after what they write. Today the rewrite holds on to that zero fill as if it were data, so a small edit, such as a longer Make, has no room to lay the fields out. The edit should succeed and change only that tag.

When parse_exif collects the pieces of the EXIF that no known structure claims, it sorts the taken ranges. Those are the header, the maker note span, and the rest. It then copies every gap between them, and everything after the last one, into ExifPiece entries. These are kept in place on rewrite. A Nikon file's trailing zero fill becomes one huge piece, and so do the small alignment gaps a writer leaves between values. Both pin down space that the new layout needs. With the segment already at its size limit, the edit cannot fit.

I plan to funnel both copy sites through one helper. It drops any gap shorter than a small padding constant, 4 bytes, and drops any gap made only of zero bytes. A real stray blob of at least 4 bytes that has any nonzero byte is still kept at its offset. I prefer judging by content over special-casing only the final trailing gap, because a zero gap can sit between structures too. The test builds a Nikon EXIF padded with zeros to 65527 − 8 bytes inside the APP1 segment. It lengthens Make and checks that every other tag reads back unchanged.